Each background service (the visitor updater, phone call helper, connection helper, the network service and the logger) starts and owns its worker thread in its own way. Some threads are function-local statics and some are never freed, and none is stopped in a defined order at exit. Shutdown should stop every worker cleanly, with the logger stopped last, and tests should exercise the real network connection state instead of a per-service override.

Right now VisitorUpdater keeps a function-local static QThread behind workerThread(). It names the thread, moves itself onto it and starts it only if it is not already running. Nothing ever quits or joins that thread, so at process exit a running static QThread is probably destroyed without a clean stop. The other services repeat the same pattern with small differences. Network creates its thread with new and keeps it in an atomic for shutdown, and Diagnostics keeps a raw pointer that only its own shutdown() joins. I want one shared starter that names the thread, moves the object onto it and registers it for an ordered join. Each service then needs only a single call: for the updater that is WorkerThread::start with "VisitorUpdater" and this. Diagnostics asks to be joined after all the others, because every other worker writes to the log. Network uses the stopping signal to release its session and move itself to the joining thread before its own thread stops.

The isConnected() wrapper with connectedOverride exists only so tests can force the connection state. I am dropping it in favour of Core::network()->isConnected(), and the same goes for PhoneCallHelper. The header declarations for workerThread, isConnected and connectedOverride have to go as well. The state tests now build on the shared console session and signal recorder support. A test should check two things: an updater started while the thread is already running still gets its timer events, and the updater only sends a visitor list request while the network reports a connection.